Whether the message log window is shown is currently a flag on the link's RTU framing, which has nothing to do with display. The framing's request, reply, data and counters are also plain public fields that any caller can overwrite. The window state should move to the monitor's own state and the framing's data should become read-only to the rest of the program. A closed log window must still record requests but not replies, and this needs a test.

Today RtuFraming exposes RequestFrame, ReplyFrame, ReplyData, Counters, ExceptionReplied and ReplyIncomplete as writable public members. It also carries LogWindowOpen, which gates whether replies pass the monitor hook. Tests poke these fields directly, for example by setting Counters.transmitted to 5000. I am turning the framing fields into const accessors backed by private members. Counter changes go through named operations such as ResetCounters. A LinkProbe friend struct lets tests reach the states the line cannot cheaply produce. The window flag moves to monitorState.LogWindowOpen, where the display side can own it.

In this log-file test file, the held-view test switches from the old counters field to LinkProbe::Counters(tool().link.framing). I also add a test that pins down the gating now that it lives on the monitor side. It starts saving, sets monitorState.LogWindowOpen to false, and then passes a write and its echo. The saved file should hold only the Tx line, the memo should grow by exactly one line, and that line should be the Tx text. The shared fixture already sets the flag to true on monitorState, and PassWriteAndEcho now fills the frames through LinkProbe. Other places that read or write these fields still need a look.